The read-ahead state in EntryStream keeps two deques side by side, one with the first folder of each batch in the pool and one with that batch's decoded size. Every push and every pop has to touch both in step. If they ever fall out of step, the in-flight accounting and the folder lookup quietly disagree. I want each pooled batch's first folder and byte count held together as one record, so they cannot drift apart. Behaviour should stay exactly as it is.

Today `Ahead` has `pool_first` and `pool_bytes`, two parallel `std::deque`s. When a batch is scheduled, its `first` and `bytes` are pushed onto them separately. When the walk reaches a batch, the loop pulls it from `pool`, reads `pool_first.front()` into `taken_first`, subtracts `pool_bytes.front()` from `in_flight`, and pops both deques. Nothing but discipline keeps the two the same length and in the same order. A future edit that pushes or pops only one of them would make `taken_first` point at the wrong folders or leave `in_flight` wrong, and it would not fail loudly.

I'll fold them into a small nested struct `InPool` holding `first` and `bytes`, and keep a single `std::deque<InPool> in_pool`. The scheduling side then does one `push_back({first, bytes})`. The take side reads both fields from `front()` and does one `pop_front()`. I keep `in_flight` as a running sum rather than recomputing it over the deque, because the admission check compares it against `kAheadInFlight` on every scheduling step. The comment on `in_flight` should say it is the total of the pooled batches' bytes.

Order of operations in the take loop matters. I must read `front().first` and `front().bytes` before `pop_front()`, otherwise `front()` already names the next batch. The loop condition `folder >= in_pool.front().first` and the guard `!in_pool.empty()` carry over unchanged. Other uses of `pool_first` or `pool_bytes` elsewhere in the file, for example in teardown or draining, still need a look. Existing tests over multi-folder archives, with reads that skip entries, should pass unchanged. A test where the walk jumps past several batches at once would pin down that `in_flight` returns to zero.